A stream chart drawn with Qt Graphs (a QGraphsView in a QQuickWidget) gets no live view today. Syncing it never attaches the pause/scroll state, so the user cannot pause the stream, browse back through it, or see a paused marker, as they can with a QChart in a QChartView. Qt Graphs charts should get the same live behaviour, and streaming must still work without importing Qt Graphs or Qt Quick itself.

Right now sync_chart stops at a Qt Graphs series with "if (e.graphs) break", so live is never set and nothing after it runs for graphs. The LiveStateObject assumes a QChart with a QChartView, a scene, a clip item and an overlay holding marker_box and marker_text, so a graph can't just be passed to live_state_of_chart. I'm adding a graphs flag on the state and a live_state_of_graph entry point parented to the graph. The header also gets is_graph_view, which checks the Qt class name so streaming never has to import Qt Graphs. In graph mode, chart is the QGraphsView, view is the QQuickWidget found by scanning QApplication.allWidgets() for the one whose rootObject() is the graph (it may be null), and marker_box is a QML Rectangle.

The rest follows from this. plot_area_of reads plotArea as a property, place_marker returns early because the marker follows the plot area by binding, show_marker sets the text property and makes the item visible, and detach disconnects only destroyed and deletes the marker itself. filter_event takes only keys from the widget and leaves the mouse to Qt Quick. Tests should cover pausing a graph (marker appears with "paused at x = …"), detach when the graph is destroyed, and a graph with no hosting widget.